Two things make the configuration tool harder to use than it should be. First, only `addr` accepts an address with a prefix length such as 10.20.0.6/24. `static`, `lease` and `fallback` insist on a separate netmask, so the same address has to be written two ways. Second, `init` hands any JSON file to the library. The library quietly keeps its defaults for a misspelled key ("static" for "statik") or a wrong type ("0" for 0). `init` should refuse such a file and name the offending key. `init --check` should report what would be configured without changing anything. A failed command should also say when the interface is missing.

Today `addr` goes through its own `run_addr`. That function copies the options, runs `split_cidr` to peel a prefix length off the address into a netmask, and then calls `netlib_netm_configure_ip_addr`. `static` and `lease` are built by `add_full_config_command`, and `fallback` by `add_fallback_command`. These three pass `--ip` to the library as it is. For `static` and `lease`, `--netmask` is a required CLI option. `run_init` reads the config file and goes straight to `netlib_netm_init_network`. When a library call returns false, `run_on_fresh_context` only prints the records and returns `exit_failure`.

I can't copy `run_addr` three more times. Instead I'll turn it into a wrapper, `with_cidr(run, netmask_required)`, which takes a `Runner` and returns one that splits the CIDR first. Because the wrapper is built from a `Runner`, it composes with `library_call`. All four commands can use it, and `run_addr` goes away.

The netmask requirement can no longer be checked by the parser. CLI11 cannot know that `--ip` carries a prefix, so `--netmask` stops being required everywhere. The wrapper checks instead: after splitting, `static` and `lease` fail with `exit_usage` if the netmask is still empty, with a message that points to either form. `addr` and `fallback` pass false and keep the /32 default. The lambda returns both `exit_usage` and `run(o)`, so the usage branches need a cast to `int` for the return type to deduce cleanly.

The help text changes with the behaviour. The address help becomes one shared text. `add_address_options` takes the netmask help as a parameter instead of a `required` flag, so the `static`/`lease` wording can say "required unless --ip has a prefix length". `with_cidr` must be declared before the builders that use it. That means moving `split_cidr` and the wrapper above the command helpers, which reorders a fair stretch of the file without changing what those helpers do.

For `init`, the judging goes in a separate unit. It holds the keys the library reads at start-up and their types, and it offers `check_config` and `planned_configuration`. `run_init` calls `check_config` right after reading the file. On failure it prints "config PATH: why" and returns `exit_usage` before any context is opened. With `--check` it prints the plan line and returns `exit_ok`, so a field engineer can confirm a file on the device without touching it.

Separately, when the library call fails, `run_on_fresh_context` calls `name_missing_interface(o.iface)`. That probably tells the user when the interface does not exist, which is the commonest cause. Its exact wording still needs a look where it is defined.

Tests should cover these cases:
- `static eth0 --ip 10.20.0.6/24` reaches the library with netmask 255.255.255.0.
- `static` without either form exits with the usage code and calls nothing.
- `fallback` with a bare address still works.
- An explicit `--netmask` alongside a prefix behaves the way `split_cidr` already decides for `addr`.
- For `init`, a file with "static" is refused with a suggestion of /statik, "/dhcp/status" given as a string is refused as the wrong type, and a clean file with `--check` prints one line and changes nothing.